A shortcut whose address is longer than the list's limit of 2,047 characters opens wrong today: launching it opens the address cut short, as the list shows it, not the address the file holds. The list and search should keep showing the shortened form, but a launch should open the whole address. Separately, a value with an embedded NUL keeps the text after it. It should end at the NUL, as the profile reader's values do, so that what is shown, what a search matches and what a launch opens is the same address.

Today `cutValue` takes an already decoded QString and shortens it to `MaxValueChars`, stepping back one unit if the cut would land after a high surrogate. Both `iniValue` and `desktopLinkUrl` decode their raw bytes with `QString::fromUtf8` and pass the result through it, so every caller gets the shortened value. That includes `LaunchTarget::resolve`, which reads `.url` and `.desktop` link files through the same two functions and ends up opening the cut address. The decode also keeps any embedded NUL, so the text after a NUL survives, while the profile reader the rest of the program mimics stops a value there.

I could add separate uncut versions of `iniValue` and `desktopLinkUrl` for the launcher, but that duplicates the parsing and risks the two paths drifting apart. Instead I'll pass the limit in as a `maxChars` argument and let `cutValue` take the raw bytes. It truncates at the first NUL before decoding, then cuts to `maxChars` with the same surrogate guard. `ProfileGetItem` still calls `iniValue` without a limit, so the declaration probably needs a default of `MaxValueChars`, which keeps the list and search at 2,047. The header needs a look for that. The launcher passes `Shortcut::MaxShortcutBytes`. A UTF-8 file of at most that many bytes can't decode to more UTF-16 characters than that, so in effect nothing is cut for launches.

Tests should pin both behaviours. An ini value with a NUL in the middle should come back as only the text before it. A `.url` file with an address of about 3,000 characters should launch with the full address, while the existing 5,000-character case still lists as 2,047 characters.